Today a second SIGINT or SIGTERM ends the program at once, so any finished fragments a stopping job still holds are lost silently. The second signal should instead act as a second Stop press and publish what the jobs hold. Only a third signal should end the program outright, after saying what it leaves behind.

The watch thread keeps a single boolean. The first signal sets it and runs firstSignal; any later signal calls _exit with exitStatus. I want a count instead. The first signal still runs firstSignal. The second runs an optional second callback. Any signal after that, or the second when no second callback is given, exits with exitStatus. Keeping the two-argument constructor by delegating with a null second callback leaves existing callers on the old two-signal behaviour. I prefer that over forcing every caller to pass something. The GUI and CLI set a flag from the second callback, and their wait loops pick it up and call StopRunningJobsAgain. Their exitStatus first calls SayWhatTheEndLeaves.

The test in this file has to pin the order. It runs in a child with the signals blocked and sends SIGINT, waiting until the first callback has run once. Then it sends SIGTERM, which mixes the two signals, and waits until the second callback has run once. A third SIGINT must end the child. exitStatus returns 42 only when each callback has run exactly once, and 7 otherwise. That shows the second signal did not end the process and that exitStatus ran after both callbacks. The existing test for a second signal ending the process, which expects 104, stays as it is and covers the two-argument constructor.